When the encrypted database file is missing, reading the database throws before anything removes a plain-text database file left behind by an earlier run. That stale decrypted copy then stays on disk. The plain file should never outlive a read attempt, whatever path the read takes. The scope-bound cleanup for decrypted files should also be shared, not private to one file.

Right now gf_readDbase first checks that dbaseEncPath exists and throws if it does not. Only after that check does it create the local RemoveOnExit guard for dbaseXmlPath. So if the encrypted file is absent, any dbaseXmlPath already on disk, for example one left by a crash between decrypt and removal, is never touched. The plain file is never a valid source, so I want the guard to exist before the first throw. I construct it at the top of the function, and it covers the missing-file case as well as decrypt and parse failures. gf_removeFile removes the file only if it exists and never throws, so guarding a path that may not exist is harmless.

The guard class is useful beyond this file, because other decrypted plain files need the same treatment. I move it next to gf_removeFile in the shared header as RemoveFileOnExit, with copying deleted as before, and add <utility> there for std::move. Other callers that decrypt to plain files probably want the same guard, and that still needs a look. A test should place a stale plain file, remove the encrypted file, call gf_readDbase, and check that it throws and that the plain file is gone afterwards.